The test support sources are written in a style that doesn't match the rest of the project. Pointer and reference markers sit next to the variable name (`EVP_PKEY *key`, `const std::string &name`) and not next to the type. Short single-statement `if` and `for` bodies are split onto a second line. The namespace-closing comment has one space before it, and a wrapped string concatenation puts the `+` at the start of the continuation line. I want these files reformatted to the project's formatting rules so that diffs stay clean and reviews focus on behaviour. The reformatting must not change behaviour.

This file is the helper side of the test suite. It has a small anonymous namespace with key generation, raw public key extraction, a labelled SHA-512 and the pair-verify key stream. It also has the TestClient methods that connect over loopback, send raw bytes, parse responses, wait for close, build requests, and run pair-setup and pair-verify. Two plist helpers follow. Functionally it is fine. The issue is purely layout: it was written in a style the project's formatter no longer produces, and the sibling test files share the same drift.

The rules I'm applying are the ones the formatter enforces elsewhere. Pointer and reference symbols bind to the type. Simple single-statement `if` and `for` bodies go on the same line when they fit the column limit. Two spaces go before a trailing `// namespace` comment. A binary operator at a wrap point stays at the end of the first line. Running the formatter over the file is the cleanest route. Hand-editing only the worst spots would leave a mix, and the next automatic format would churn the file again anyway.

Some constructs are worth watching as I reformat. The `if` in read_response that guards `response.header("Content-Length")` also declares a pointer. It merges onto one line with its `std::stoul` body, so I need to check the merged line stays within the limit. The header-parsing `if (colon != std::string::npos)` keeps its body on the next line, which is fine. The multi-line request signature only changes its `&` placement and keeps its continuation alignment. The XML wrapper in test_plist_bin_from_xml moves the `+` to the end of its first line. The string contents must come through byte-identical. That includes the embedded NUL strings `"\x01\x00\x00\x00"` and `"\x00\x00\x00\x00"`, which are built with explicit lengths. The ECONNRESET check in wait_closed keeps its grouping.

Nothing semantic may move. The `ed_` and `x_` lazy generation, `receiver_signature_ok_` resetting, the 96-byte body check, and the key-stream offsets (0..63 for the receiver, 64..127 for the client) all stay as they are. The same goes for the `signature[10]` corruption toggle and the `bin[at + 3]` NUL substitution. I'll re-read each collapsed `if` to be sure a statement that used to follow it is not pulled into the body. That is the one real hazard when joining lines, and the `close()` method shows it well: `fd_ = -1;` must remain unconditional after the one-line `if`.

Other test files get the same pass so the suite is consistent. The FairPlay and timing-peer helpers, the receiver setup tests, and the CBC payload tests carry the same pointer placement and split one-line bodies. That also covers the one-line eiv_bytes function body and long brace-initialised arrays that get wrapped. A cases table in the receiver setup tests also goes to one entry per line. The header declaring TestClient and TestResponse probably needs the same treatment so declarations and definitions read alike; I'll look at it.

No new test is needed because behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before, with pair-setup, both pair-verify steps (including swapped and corrupted signatures), and the plist helpers behaving identically. Running the formatter in check mode afterwards should report nothing for these files.